Deleting or reading a device file forces every caller to pass a size, yet nearly all of them pass 0, because the size only lengthens the timeout. The removal command, the start-file read, the upload run and the connection's own clean-up all carry a bare 0 that says nothing. The size should be optional, with no extra timeout when it is left out, and current callers should drop it. Separately, the rules for parsing one input-file line have no test, and they should.

Today `TFSRemoveTargetFile` and `TFSReadTargetFile` take a required `unsigned long size`, and the header comment says it only lengthens the timeout. Each call I can find passes 0: the remove helper in the command code, the two start-file reads, `TFSRemoveOtherTargetVxpFile`, the failed-write path in `TFSWriteTargetFile`, `AbandonOpenFile`, and the `noRemoval` lambda in this test file. I could add separate overloads without the size. A default argument of 0 is simpler and keeps the single definition, since 0 already means no extra timeout. The header comments need to state that an omitted size adds nothing, and the read comment should point to the removal for the same rule. Every call that passes 0 drops it, including `noRemoval` here. Any caller that passes a real size stays as it is.

While I am in this test file, I also want a test for how `GetInputFileLine` parses a line. It is built from the existing `readLine` helper, so it shares that helper's parameter layout. The cases are these. A line with count 0 and no data field is accepted. The same line fails when its count is 1 and there is no data. It also fails when the count itself is removed. A count of 0 is also accepted when it comes with data such as "41".

For a count of 1, the hex strings "4G", "G4" and the lower-case "4f" must each fail. I stream the string into the failure message so a failing case shows which one it was. A negative count fails. A count of 2 with "0AF9" must succeed and give exactly the bytes 0x0A and 0xF9. I have not yet checked that the present parser meets every one of these rules, so I need to run the test against it before relying on it.